Suffix-tree construction slows down badly once the tree no longer fits in the caches. Nodes near the root can have dozens of children, and every lookup, insertion or replacement walks their sibling lists through scattered records, one cache miss per step. A side index for heavily searched nodes is being introduced. Replacing a child and adding a child must now use it and keep it in step. Otherwise the index goes stale, or these edits keep paying the full list walk. Results must stay identical. A node without an index, including one whose index could not be allocated, must behave exactly as before.

Right now int_stree_replace_child and int_stree_add_child both find their place by walking the parent's sibling list. Replace walks until it reaches old_child and tracks the predecessor, returning 0 if the child is missing. Add walks in code order, returns STREE_NONE on a duplicate code, and stops at the first larger code. Both need pred so that set_successor can relink the list. Once a node has an index block, that walk is exactly the cost the index is meant to remove. Worse, an edit that ignores the block leaves the block disagreeing with the list.

For an indexed parent I will get both the child and its predecessor from int_stree_index_child(parent, code, &pred). It returns the child holding the code, and through pred the last child with a lower code. In replace, the code comes from old_child. If the index does not return old_child for that code, the old child is not there and I return 0, as the walk did. In add, any hit means a duplicate, so I return STREE_NONE. The insertion point x is then pred's next sibling, or the first child when pred is STREE_NONE. That matches where the walk would have stopped, because the list and the block hold the same children in the same order. Everything after that, the last-flag handling and set_successor, stays as it is. Only afterwards do I update the block with int_stree_index_set or int_stree_index_add.

I check int_stree_is_indexed once, before any edit, and reuse the result. The lookup has to happen before the list changes. The block update has to happen after the list change, because int_stree_index_add may drop a full block that cannot grow, which clears the node's index state. Unindexed nodes keep the old walk unchanged, so an allocation failure only costs speed.

Other places must follow the same rule: unlink_child should use int_stree_index_remove, and freeing an inner node should call int_stree_index_forget. Tests should build trees with the threshold low enough to index many nodes. They should cover add, replace and unlink on indexed nodes: first, middle and last positions, duplicates, and a replace where old_child is missing. They should force allocation failures with stree_index_fail_at, and run stree_check after each step to confirm the blocks still match the lists.